A watch runs a scan again each time its cameras change, and each of those scans takes its own hold on the scan folder and the result folder, then lets it go. Between two scans the folders are unheld, so another scan can start on the same folders while the watch is reading its cameras again. A watch whose folders are already busy should refuse to start, with the usual busy-folder message. It should then keep both folders for as long as it runs. Its final summary should also count what the watch took, not what lay in the folder when it began.

Today RunWatch calls RunOnce in a loop. The scan underneath takes a FolderHold on the scan folder when it starts. Unless the result folder is the scan folder, it also takes one on the result folder before it makes or cleans anything there. Both holds belong to a single scan. When a camera reload ends one scan and starts the next, there is a gap with no hold, and another process can take the folders in that gap. The fix is for the watch to own the holds for its whole life. It has to say so down the chain: a new flag on ScanFeed is copied into ScanOptions, and the scan then skips its own hold and its busy checks. Letting each scan take a nested hold would not work, because the watch already holds the folders, and the scan would probably see them as busy.

The watch takes the scan-folder hold before it starts waiting, and it returns kFolderBusy with BusyFolderMessage when the folder is busy. It then applies the same rule the scan uses: a result folder that IsFolder matches against the scan folder is held only once. A result folder that does not exist yet cannot be held, so I create it first with CreateFolders. If that fails I leave the failure for the scan to report. Inside the scan, every place that reads scanHold_ must now check that it is set. The result-folder branch also becomes guarded by scanHold_, so it is skipped when the folders are already held. That means a scan with foldersHeld has neither hold.

The summary's total is set to processed at the end, so the figure reflects what the watch took in. Tests should cover four things. A second scan started during a watch, even across a reload, must report busy. A watch that starts on a busy scan folder, or a busy result folder, must exit with kFolderBusy. A missing result folder must be created and held. And the final total must equal the processed count.